A MIDI controller can only bind a single hot-cue action per deck. It is a step action that always means cue 1 unless set otherwise. A pad controller has a row of pads, and each pad should fire its own cue. Today there is no way to learn pad 3 as cue 3, and no way to write that in the bindings file. Users want eight separate hot-cue actions, hot-cue-1 through hot-cue-8. Each should be learnable and saved, and it should read back as the same cue.

At present the action table has one HotCue row. Its kind is Step with unit 1, and its comment says it is the cue's number, cue 1 unless set. FindAction(TKeyAction) returns the first row matching the action, so an action enum alone picks the row. Bindings carry only the Action, so nothing records which cue a pad means. I want one row per pad, named hot-cue-1 to hot-cue-8, all of kind Switch, with the unit being the cue number. A pad is a press, not a step. Adding eight enum values would also work, but it would spread HotCue cases through dispatch. The table already has a unit column that Dispatch can read, so I'll let the unit tell the rows apart.

This means a binding must keep its Unit. Learning must take the whole table row rather than the enum. Lookups also need an overload, FindAction(action, unit), that matches on both fields. It falls back to the first row of the action when no unit matches, so the default Unit of 0 on other actions still finds their single row. The parser copies Unit from the named row. The formatter writes the name through the new lookup. The learn dialog stores the row index instead of the enum and compares units when it lists existing bindings. The file test should read hot-cue-3 and check that it writes back with the same Unit, not as hot-cue-1.